When the report's RTF is written, the room page's PNG is first built whole in memory as one picture and then hex-encoded, which costs a lot of memory for a large room. The picture should instead reach the file bit by bit as it is made. It must still come out exactly like the page drawn in one go, with no visible seams between the pieces.

Today RoomPicture calls RoomPagePng, which returns the whole PNG. It then hex-encodes all of it at once and appends 128-digit lines to `out`, all before anything is written. I want the PNG to be produced a strip at a time, with the hex fed into `out` and flushed through `write` once `out` reaches FlushSize. Because of that, RoomPicture has to return whether writing succeeded, and WriteRtfDocument has to stop when it fails.

Drawing in strips is the risky part. Each strip paints only what reaches into its area, through the QtCanvas's new DrawOnlyIn, so text or rules that cross a strip boundary could be cut off or drawn twice. In the test I keep the existing fill check on the decoded picture. I also paint the full page myself with PaintRoomPage on a white RGB32 image through a QtCanvas at the picture's own scale, which is the picture width over BandWidth, and then require the two images to be pixel-identical. Any mismatch at a strip seam would fail that comparison. The test therefore needs QPainter, QtCanvas and the RoomReport header.